The display text box in the Glasses window works one way, and the matching typed boxes elsewhere work in others. In the Glasses window, typing goes into the glass at once. In the ingredient properties, it is stored only when the box is left. The recipe instructions and amount are stored later still, as "pending" edits. So Undo, the modified mark and other open windows behave differently depending on where the user typed. All of these typed fields should behave alike. What is typed should go into the shown record as it is typed. Each visit to a control should make one undo step. Showing a record should never count as an edit.

Today frmGlasses wires txtDisplayText's textChanged signal to txtDisplayText_Change. That slot returns early while m_showing is set or when there is no objCurrentGlass. Otherwise it converts the box text with TextBoxText::ForRecord, compares it with the glass's DisplayText, and pushes a SetGlassDisplayTextCommand tagged with m_displayTextVisit. That counter goes up in ShowEntry and in eventFilter on every FocusIn whose reason is not a popup, so each visit merges into one step. ShowEntry fills the box through TextBoxText::ForTextBox, or clears it when there is no glass.

The behaviour in this window is close to what I want. The problem is that it is hand-built here. The ingredient panel and frmRecipes each carry their own, different version. IngredientPropertyPanel commits on focus out and when another ingredient is shown, checking document()->isModified(). frmRecipes keeps m_instructionsPending and m_amountPending and flushes them on CommitPendingEdits, on Load and on ShowCurrentRecipe. The cause of the inconsistency is three copies of one idea.

So I want one shared helper, TypingSteps. ForTextBox takes a field type, the box, the context, an owner and a callback that says which record the typing goes to. ForList does the same for a combo box. The helper owns the visit counting, the comparison with the stored value, and the text conversion both ways. Forms call ShowText when they display a record. For glasses, the field type is GlassDisplayTextField. The target callback returns an empty Target while m_showing is set or no glass is current, and otherwise {objCurrentGlass->Name, {}}, with no second key. This keeps the existing guards.

I could instead make the ingredient panel and recipes copy the Glasses pattern, with a textChanged slot and a visit counter in each. That would make the code consistent, but it would still be copied logic waiting to drift again. I also prefer identifying the target by name through a callback over holding the object. A rename or a reload between keystrokes then resolves against the current record.

Edge cases need care. ShowText has to load a value without producing an edit, even if the target callback would answer. For glasses, m_showing still covers that. The ingredient comment warns that the editor turns CR LF into LF when it shows text. That is why an untouched box must never rewrite the record. The helper must compare the converted text with what is stored, and push nothing when they match. Popup focus must not start a new visit. Showing a new record should probably start a new visit too, as ShowEntry does today.

Once the helper handles the display text, txtDisplayText no longer needs the event filter. eventFilter keeps only the cboHotspotID visit counting, and m_displayTextVisit and txtDisplayText_Change go. The TextBoxText include is replaced by TypingSteps.h. GlassDisplayTextField has to exist next to the glass commands. I still need to check whether SetGlassDisplayTextCommand remains in use elsewhere. The same conversion applies to the ingredient panel and to frmRecipes, whose CommitPendingEdits handler shrinks to ending the label edit.

Tests should run over every typed field, in a table that opens the window, types a few keys and reads the stored value. After typing, the record should hold the text at once. Undo right after typing should take it all back as one step, and redo should restore it. Moving to another control and back, then typing again, should make a separate step. Showing a record, including one whose text has CR LF, should not mark the document changed.